Two benchmarks each keep their own private helper for reading this process's resident memory. One reads VmRSS from /proc/self/status and reports -1 when that fails. The other computes it from /proc/self/statm and the page size, and reports 0 when that fails. Their numbers can disagree. The benches should share one measurement that behaves the same everywhere.

Today the window bench has an anonymous-namespace residentKb that opens /proc/self/status, finds the "VmRSS:" line and parses the kB figure after it. It returns -1 if the file won't open or the line is missing. The web bench has its own residentKb that reads field 1 of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024. It returns 0 on failure, so a missing file there looks like a real zero reading. I want one version in the shared bench support header next to offscreenWithoutDisplay, as an inline function in namespace bench. I'm choosing the status-file form because it reports kB directly, needs no page-size arithmetic or unistd.h, and uses -1 to mean "unknown", which can't be mistaken for a measurement.

Both callers then switch to bench::residentKb and drop their local copies. Where nothing else in a file uses QFile or unistd.h, those includes go too. The shared header now needs QFile itself, which I should check. The web bench prints the before and after readings with %ld, so -1 shows up plainly when /proc is unavailable. A test should pin down that the function returns a positive number on Linux and -1 when the status file can't be read.